The GPX and TCX readers each carry their own private parse handler, hidden behind a nested Parse class. Each keeps its own XML stream, its own loop that hands out points, its own buffer for the text of a value and its own number reader. Every fix to how XML points are pulled or how field text is gathered has to be made twice, and the two copies can drift apart. The GPX reader should keep giving exactly the same points and tallies, from either XML engine, while taking that machinery from one shared place.

Today GpxReader derives from Reader, owns the InputFile, and hides its work in a nested Parse class held by unique_ptr. That is why it declares an out-of-line destructor and forwards Next to the handler. TcxReader has the same shape. Its Parse class holds the XmlStream, a NumberReader, a fixed text buffer with an overflow flag, the point being built, a ready_ flag, and a Next loop that runs the stream until a point is ready. Each reader carries its own copy of all of this.

I am moving TcxReader onto an XmlReader base in xml/xmlreader.h, and GpxReader should follow. With that base, GpxReader stops owning the file and the parse object. It overrides Start, End and Text directly as the handler, and its state becomes plain members. Those members are the track depth and count, the track's name with its cut flag and depth, the point, extensions and field depths, the current GpxField, and counters for points without position and times out of range. Next and the destructor go away, since the base owns the stream. The gathered text becomes a FieldText from the base. I forward-declare GpxField so the field table stays in the source file.

GPX needs one thing TCX does not. Routes are read in a second pass after tracks, so I keep a Pass enum and override a ReadAgain hook; I need to check that XmlReader offers it and that it rewinds the file. On that pass track_depth_ stands for `rte`, and saw_track_point_ and saw_route_point_ probably decide whether the second pass runs. The text wanted from the stream is limited to a field, or to the track's name at its own depth. TakeTextWhereWanted asks the stream for text only in those places, so nested markup inside `name` is not collected.

The source file has to be rewritten to match, and the GPX format descriptor probably moves to the Format(&kGpxFormat) form that the writer now uses. Tests should pin down that both engines still give identical points. They should also cover a file with only routes, a file with both tracks and routes, a long track name that is cut, foreign extension values passed over when unreadable, and the tallies for points without a position and for times out of range.